A blur area's frame (its outline and resize knobs) draws above every annotation. When another annotation is stacked on top of the blur in drawing order, pressing the frame's outline or knobs hits that annotation instead. The frame should take the press wherever it appears, regardless of stacking order.

Right now AnnotationLayer::press walks viewsInDrawingOrder from the top down and gives the press to the first view whose hitTest returns a part. That follows drawing order only. A blur frame is drawn above every annotation, but it still loses the hit to any view stacked over its blur shape. I don't want to reorder the views, because the blur's body should stay beneath the others. Instead I add a first pass that asks each view only for its raised parts through hitTestRaised, again from the top down. After that comes the normal hitTest pass.

If nothing raised is hit, the order is the same as before. BlurShapeView treats target 0 (the area) as not raised, and the frame parts as raised only while the blur is interactive. So with another brush active and the blur not selected, its frame should not take the press. Tests should cover three cases: a press on a blur knob under a rectangle drawn later goes to the blur; a press inside the blur body under that rectangle still goes to the rectangle; and a press on empty space returns canvas.